The player has no way to ask whether a track is actually sounding, and no way to jump forward or back within the current track by a fixed amount. Both are needed for keyboard and media-key control. Seeking should stay inside the track. A track that was playing should keep playing from the new place. A module, whose position is its order number, should step one order in the requested direction.

Today PlaybackController can stop, toggle pause and jump to the slider's position on a progress-bar click, but it cannot report whether it is playing or move relative to where it is. The header only gives Kind() and MediaPaused(), and a paused flag says nothing about a track that is stopped or has ended. So I add Playing(). For media it is true only when the device is open and its mode is mpPlaying. For a module it is true when one is loaded and MODLIB_MusicIsActive() is non-zero. With nothing loaded it is false.

For SeekBy, media works in milliseconds. I read the position, add the delta in 64-bit so a negative result can't wrap, and clamp it to between 0 and Length() before seeking. A seek leaves the device stopped, so I note beforehand whether it was playing and Resume() only in that case. A paused or stopped track then stays still. Modules have no millisecond timeline, only orders, so the sign of the delta picks one order forward or back. I clamp that to the valid range using MODLIB_MusicGetLength(0) & 0xFFFF, the same masking ProgressBarClick uses, and guard with max(0, …) for an empty song. Tests should pin down several cases: clamping at zero and at the end, resuming only when the track was playing, a module stepping exactly one order and stopping at the first and last order, and Playing() being false after a stop, while paused, and with nothing loaded.